The end-to-end tests find a list row by name, but every lookup has to fetch the current rows itself and pass them in, so the same snapshot call repeats at each use. Looking a row up should take just its name, keeping these waits short and readable.

Today RowNamed in the driver header is a free function. It takes a vector of rows and a name, and returns the row whose second column matches, or an empty Row. Every caller passes a fresh Rows() from the fixture, as the screenshot test does while it waits for Tools to read "Deleted". Passing the rows separately buys nothing, because no test looks in anything but the live list. I am dropping the free overload and letting the fixture answer RowNamed(name) itself, reading the rows each time it is called. A free function that keeps the vector parameter would leave the repetition in place.

This call then becomes RowNamed("Tools")[0]. Any other test that still uses the two-argument form needs updating in the same pass. The waits index [0] before the row may exist, so the new lookup must still return something safe to index when no row has the name. That needs a look against what Row is. The screenshot test should still pin down that Tools shows "Deleted" after the writer deletes it.